When a different client connection takes over the key, the service logs out only the first key's first application before serving it. Logins on other applications, on other present keys, or on a key type whose library is bound but not currently in use all survive, so the next caller can use them without a PIN. I want the middleware to expose a call, ZVCtrl_ClearAllSecureState, that logs out every application of every present key on every bound library. It should keep going past any it cannot reach and return the first failure code, or 0. The service should use it on handover.

The handover path in the service calls the existing clear, which only reaches the first device's first application. The new clear has to walk every bound SKF library, list its devices, connect to each one, list all of its applications, open each application and clear its login state. For connecting there is already SkfConnectDevice with a shared declaration. For opening a named application there is only openApp. It is a static helper in this file's anonymous namespace, and SkfOpenFirstApp, ZVSecMiddlewarePubFunc_OpenApp, ZVSecMiddlewarePubFunc_OpenApplication and ZVSecMiddlewarePubFunc_OpenSpecContainer all use it.

The code offers two other paths. One is to reuse SkfOpenFirstApp, but that opens only the first listed application, or the fallback "test", and so it is exactly the limitation I am fixing. The other is to copy the SKF_OpenApplication call into the clearing code. That would duplicate the convention of returning 0 or the caller's code, setting the raw code as last error and logging through MLOG_CHECK, and the copies could drift apart. So I will move the helper out of the anonymous namespace, next to StepFailed and SkfConnectDevice, and rename it SkfOpenApp to match their Skf prefix. Its body stays the same. I will declare it in the shared header with a comment in the same style as its neighbours, and update the four call sites to the new name. None of them changes behaviour. openCon stays private because nothing outside this file needs it.

In the clearing code, each device gets its own SkfSession with skf set to the library being walked. Because s.app.put(s.skf) replaces the handle for each application, one session can probably cover every application of a device. The application list needs far more room than the 64 that the first-name lookups pass, because here every name matters. A library that lacks SKF_ClearSecureState should be skipped and not counted as a failure. A failure to list devices, connect, list applications, open an application or clear one is recorded only if it is the first failure, and the walk continues. With no devices at all the result is 0. Failures from SkfOpenApp keep kErrOpenApp, so the caller gets the same code the open paths already return.

Besides this file, the work needs the internal function, the exported wrapper, the public header comment, and the switch in ServeCommand. The wrapper should have its own comment, and the old clear's comment should state that it covers only the first key's first application.

The test should log in on two applications of one key, on a second key of the same type, and on a key of another type while that type's library is in use. It should then check that the old clear logs out only the first device's APP1. Next it should inject a fault on the first SKF_OpenApplication and expect the new call to return 0x2F000011, with every login except that first one cleared. A clean second run should clear everything. Finally, after unplugging the type-1 keys, the other type's login should be gone as well.